The benchmark that times the peer's Python script starts it through the shell with popen and reads until end of file, with no time limit. If the script hangs or stalls, the whole benchmark hangs forever instead of giving up. The peer should be run without a shell, and it should be abandoned once it overruns a reasonable time limit for the number of rounds.

Today measure_peer builds a command line by joining "/usr/bin/python3", the script path and the round count into one string, hands it to popen, and loops on fgets until end of file before pclose. Nothing bounds that loop, so a peer that never exits or never closes its output blocks the benchmark indefinitely. The shell also reparses the script path, so a path with spaces or quotes would split. Other test code is moving to a shared ChildProcess helper from child_process.hpp that takes an argument vector, can pipe output, and offers read_output with a deadline. I'll use it here too rather than bolting a poll loop onto popen.

The limit should scale with work: a fixed allowance for the script's start plus a per-round allowance covering a register, a resolve and the goodbye's pause, multiplied by rounds. If read_output yields nothing, I return an empty vector, as the popen failure path already did. The JSON parse then runs on the returned text unchanged. A useful test is a peer script that sleeps past the limit: measure_peer should return empty rather than hang.